When a clerk types an impossible date such as "2024-02-30" into a date field of an editing window, the message appears and the field keeps its old value. But the editor then shows the old value again, so the mistyped text is gone and the clerk has to type it all again. The focus may not come back to the field after the message either. Wanted: after the message the editor still shows what was typed and has the focus, ready to be corrected. Esc restores the display of the field's stored value.

Today the bad-input test for the bill windows types each impossible date into every enabled, visible, non-read-only BoundDateEdit. It checks three things: the prompter shows exactly "“%1”不是有效的日期？", the bound field's value (including its nullness) is unchanged, and the editor's text equals `shown`, the value it displayed before. That last check encodes the current behaviour: the editor snaps back and the typed text is thrown away. A clerk who typed a long date with one wrong digit loses all of it. The message box also takes the focus, and nothing guarantees it returns to the editor, so the clerk has to click back into the field.

The behaviour I want has three parts. The field's value still stays as it was, so nothing invalid reaches the data. The editor keeps the rejected text and has the focus again once the message closes. Esc is the explicit way to give up and show the stored value again. Putting the focus back belongs in the prompter, which is where the dialog opens, rather than in each editor: every message then returns focus to whatever had it. If that widget has gone or is disabled, the focus goes to the window that asked. The editor itself probably still needs work so that, on a refused commit, it keeps its text and handles Esc by redisplaying the bound value. That part needs a look.

The test should check that the text equals `bad` and that `e->hasFocus()` holds after the refusal. It should then send Escape and check that the text equals `shown` and the value is still unchanged. Focus checks only make sense in an active window, so the helper activates `w` and waits with qWaitForWindowActive first. The header comment needs to describe the new behaviour.